The before/after comparison of the row checks (searches and basket rounds run on the owner connection and on the session connection) times its work with its own private stopwatch and server-CPU bookkeeping. This duplicates the tool's ordinary measuring path, so the comparison's wall and CPU figures may be taken differently from every other figure the tool reports. The basket round also returns a timing it should not own. I want the comparison to measure through the same path as the rest of the tool, keeping the same distributions and the rule of reporting server CPU only where it can be read.

Right now `denetimKarsilastir` carries its own timing machinery. A `sure` lambda wraps `apListe` in a `QElapsedTimer`. `sepetTuru` starts its own timer and returns the elapsed milliseconds. A small `Olcum` struct and the `sunucuylaOlc` template read the server process's CPU before and after the work and subtract, giving -1 when the processor is unreadable or the first reading was negative. An `ekle` lambda then pushes the wall time, and the CPU only when it is not negative, into the four pairs of vectors. All of this sits beside the `olc` routine with a `SunucuOlceri` that returns a `Sure` holding `duvar` and `sunucuCpu`. I believe the rest of the tool uses that path, though I should confirm it.

The cost is two ways of getting the same numbers. Any fix or refinement to how wall time or server CPU is read in `olc` would not reach the comparison, and the comparison's figures could drift from the tool's other figures for reasons unrelated to the row checks. `sepetTuru` returning a duration also mixes "do the round" with "time the round". So I will drop `Olcum`, `sunucuylaOlc`, and the `sure` lambda. `sepetTuru` will return void, and its comment will no longer promise a wall time.

In the function, I build one `SunucuOlceri` per connection. The first slot is `nullptr` because only the server processor matters here. The second slot points to the connection's `SunucuIslemcisi` only when `var()` is true. `ekle` then takes the meter, the work, and the two target vectors. It calls `olc` with a lambda that runs the work and returns 0, passing a throwaway `satir` because `olc` expects a row count. It always appends `s.duvar` and appends `s.sunucuCpu` only when the meter has a processor. The warm-up calls become plain `apListe` calls, since they were never recorded anyway. The call sites change from the `sunucuylaOlc(...)` wrapping to `ekle(olcer, [&]{ ... }, ...)` for both the searches and the `tekrar * 10` basket rounds. The rest stays as it is: the order of owner before session within each repetition, the loop counts, and how `Karsilastirma` is assembled from `Dagilim::of`.

One guard shifts. The old code also skipped the CPU sample when the "before" reading came back negative. Now the only check is whether a processor was attached, so any per-read failure handling has to live inside `olc`. I need to check what `olc` does there, and whether it ever yields a negative `sunucuCpu` that would end up in the vector. I also need to check whether `olc` does anything with the row count or the first meter slot that misbehaves when the count is 0 and the slot is null, and whether it adds overhead the old stopwatch lacked. That overhead would apply equally to both sides of the comparison, which is what matters.

Other callers of `sepetTuru` that used its return value, if any exist, have to stop doing so. The same goes for anything else that used `sunucuylaOlc` or `Olcum`. I will search the project for both before removing them.

A test should pin down four things. The wall-time vectors each get exactly one entry per measured run: `tekrar` times the number of searches, and `tekrar * 10` for the basket. The CPU vectors are empty when the server processor cannot be read and match the wall vectors in length when it can. `cpuVar` reflects that. Every recorded wall time is positive.